When a TNG places row has more than eight columns, anything past the eighth, such as a ninth "ninth column" value, is dropped. Writing the table back out then loses data the site wrote. The completed file should keep every value exactly as it was read, extra trailing columns included.

The test named CompletedFileKeepsEveryValueAsTheSiteWroteIt feeds Read_TNG_Places a row with nine fields and then checks what TNG_Places_Text writes back. At present the expected output stops after "50% of it": the ninth field is silently discarded. That contradicts the test's own name. The reader or the row storage probably keeps only a fixed number of fields and throws away the overflow. I need to find where that cap is applied and keep the extra fields on the row so the writer emits them after the eighth, quoted the same way.

Short rows must behave as before. The second row, with only three fields, is still padded with empty commas out to eight columns, and it still ends in "\r\r\n". The ninth value should come out quoted, as "ninth column". The other fields should stay exactly as they are now: the doubled quotes, the backslash, the empty fifth field and the quoted-empty sixth field that is written as nothing. The test needs to pin the extra column appearing in order with its quoting, while short-row padding stays unchanged.